Several test fixtures each copy the same setup: install a message-box handler in SetUp, record each box's text and answer IDOK, then restore the previous handler in TearDown. I want one shared piece that captures and restores this, so each fixture stops repeating it and none can forget the restore.

Today ToolsServerTest installs a handler through vcl::SetMessageBoxHandler in SetUp. The handler appends r.Text to boxes_ and returns vcl::IDOK. TearDown puts previous_ back before CoUninitialize. KwFtpTest has the same code, with its restore sitting next to vcl::uiscript::Uninstall. Maintaining the pair by hand in every fixture invites drift, and a forgotten restore leaves a dangling lambda that captures `this`. I want a small RAII type in its own header: a BoxRecorder member swaps in the handler when it is built, swaps back when it is destroyed, and exposes the recorded texts. Because the tests already read boxes_, I keep that name as a reference bound to recorder_.texts, so no test body has to change.

Member order matters. The reference is declared after recorder_, so it binds to an object that is already constructed. In ToolsServerTest the handler is now installed when the fixture is constructed, before SetUp calls CoInitializeEx, and it is restored when the fixture is destroyed, after TearDown has run CoUninitialize. I need to check that nothing depends on the old ordering. The existing assertions on boxes_ should still pass and be the check.